With several files converting at once, each LibreOffice worker can grow to many gigabytes on a single deck. Nothing checks that all of them fit in the machine's memory together, so a large --jobs value can exhaust memory. Each worker should have a memory limit, enforced while a file is being converted. The number of parallel conversions should drop, with a short notice on stderr, when the machine cannot hold them all at their limits. Separately, file names containing bidirectional override or isolate characters can make terminal output read reversed. Those characters should be escaped like other control characters.

Today runConvert takes the job count from --jobs, or from hardware_concurrency clamped to between 1 and 4, and starts that many automation servers. makeAutomation receives only the optional per-file timeout. No step compares the workers' possible combined size with the machine's memory. The supervisor that guards each UNO call only knows about deadlines, so disarm just reports whether the call timed out. A deck that blows up a worker is therefore not caught until the system is already under pressure.

I want a small, pure planning step, planMemory(machineBytes, askedJobs), that returns the job count, the per-worker cap and whether it lowered the count. Putting the arithmetic in its own function lets me test it against a table without starting anything. The rules I want pinned down are these. An unknown machine size (0) keeps the asked count and the engine's own 2 GB cap. No worker gets more than 4 GB. Eight gigabytes gives 6 GB to share, so four workers get 1.5 GB each. Each worker needs at least 1 GB, so 16 jobs on 16 GB becomes 12. The count never drops below one, even on a 1 GB machine. The exact share of the machine left for the workers is decided in the helper, and the table rows are what hold it in place. memoryText formats the sizes for messages, and the test checks "1.5 GB", "4 GB" and "64 MB".

Lowering the job count is better than keeping the count and shrinking the caps without limit. A cap that is too small would simply make ordinary decks fail. Keeping the count and hoping for the best is what causes the problem in the first place. When the machine size is unknown, runConvert passes 0 as the cap so that each server keeps its own default, and --jobs is taken as given. The notice on stderr names both numbers and the reason, so a user who asked for 8 sees why only 3 are running.

Beyond this test file, other pieces have to change. ConvertServices gains machineMemoryBytes and a second makeAutomation parameter. The platform front end fills in availableMemoryBytes. The COM front end ignores the cap. In the UNO connection, the supervisor is armed with the cap only for Opening, Saving and Counting, because that is when a single call can grow the worker. disarm now returns an Outcome. OverMemory kills the worker and produces its own error message. bridgeAlive treats any outcome other than InTime as dead.

For the terminal text, printableSequenceLength already rejects the C1 range. I am extending it to the three-byte sequences for U+202A through U+202E and U+2066 through U+2069. The edge to test is the neighbours: U+2010, U+202F and U+2070 must still pass through as text. I also want a name that hides an extension with a right-to-left override, and a run of several of these characters in a row.

The test covers the planning table, the formatting, and an end-to-end runConvert call. That call uses a fake automation factory that records each cap, on a 4 GB machine with jobs set to 8. It should create exactly three servers, each given a 1 GB cap, and stderr should begin with the exact notice about converting 3 files at once, not 8.